Today a CRC-32 can only be computed by building a checksum object from a file path. Callers that already hold bytes in memory need a way to checksum a string directly, without a temporary file. They also need a standard way to print a checksum as eight upper-case hex digits with leading zeros kept.

Right now T_CRC32 reads a file into fileStream, builds its own 256-entry table with the member BuildTable, and GetCrc runs the member CalcCrc over that buffer. The table-driven loop is fine; the problem is that both the table and the loop are tied to an instance built from a path. I'll make BuildTable and CalcCrc take the table explicitly, as static overloads, and keep the member versions as thin forwards so the file-based path behaves the same. Crc32Of then uses a function-local static table that is built once on first use, so there is no per-call setup and no separate table code. Crc32Text formats with snprintf using "%08X", which keeps leading zeros and writes upper case. It needs <cstdio>.

The tests should check that Crc32Of agrees with the known file values and with BitwiseCrc32. The empty string should give 0. All 256 byte values should give 0x29058C73, which covers high bytes passed through char. The text tests should pin down padding, upper case, zero, and 0xFFFFFFFF.